The kilnbatch caption command parses its arguments by hand. It keeps a usage string that must be edited to match every option. It checks each number's range in its own code, and it gives a different kind of error from the sheet and convert commands. The help text says little about what each option does or what its default is. The checks for which options belong to the fixed layout and which to the proportional layout are spread through the code. Caption should use the same declared option handling as the other commands. Its help should be generated from the option declarations, and it should refuse wrong combinations before any file is read.

Today `RunCaption(argc, argv)` runs `ParseOptions` against a flat `OptionSpec` table and then prints `CaptionUsage` by hand. Every value is checked after the fact: `ParseInt` for `--margin` (0 to 1000) and `--letter-spacing` (-1000 to 1000), `ParsePair` for `--button`, and string comparison for `--align` and `--layout`. The proportional-only names sit in a separate `ProportionalOptions` array. The ban on `--width`/`--height` under the proportional layout is a separate hand-written test with its own message. Half of this validation happens inside `RunProportional`, after the sheet has already been loaded. Help and usage are fixed strings, so they can drift from what the parser actually accepts.

The other commands are moving to declared subcommands on a `CLI::App`, each returning a `Command` that pairs the subcommand with a run closure. So I'll do the same here. I'll gather every value into one options struct held by a `shared_ptr` that the closure captures. I'll declare each option with its description, type name and range through the shared helpers `AddNumber`, `AddPair`, `AddChoice`, `AddOutput` and `AddImageFormat`. Range and choice errors then come from the parser, and so does the help text. `--sheet`, `--text` and `-o` become `required()`. `--align` gets `needs(button)`, which replaces the hand check "--align needs --button".

For the layout split I considered CLI11's `excludes` between options. What I actually want to express is "this option belongs to the other layout", and that depends on the value of `--layout`, not on whether it was given. So I'll put the options in two option groups, "fixed layout" and "proportional layout", and keep pointers to them in the struct. That also gives the help output one heading per layout. At run time `RunCaption` walks the other layout's group and refuses any option with a nonzero `count()`, naming it as needing `--layout fixed` or `--layout proportional`. This check runs before `ReadImageFile`, so a bad combination never touches the sheet. The message for `--width` under the proportional layout changes to the uniform form, and a test should pin the new wording.

There are a few edge cases. `--width` and `--height` can only get a coarse bound at parse time (`MinCellSize` to `ImageMaxSide`), because `MaxCellSize()` depends on the loaded sheet. The fixed path therefore still refuses a value above `maxSize` with the existing "must be 1 to N for this sheet" usage error, and 0 stands for "use `DefaultCellSize()`". `--button` defaults to 0x0, and a width above zero means it was given, since its range starts at 1. `--metrics` stays optional, so `FindMetrics` can still tell "given" from "look beside the sheet". The fixed drawing moves into its own `RunFixed`, which mirrors `RunProportional`.

The `--boxes` report currently goes to stderr only when the output is literally `/dev/stdout`. The tool documents "-" as standard output, so I'll use the shared `IsStandardOutput` check instead of a single path string. `UsageError` and `Failure` also become the shared versions that take the command name. `OutputFormat` now takes the format string and the output path and returns a plain format, because the parser has already validated the choice. The command table in the main file has to register `AddCaptionCommand` in place of the old `RunCaption(argc, argv)` dispatch, and that still needs a look.

Tests should cover the following. `--margin` with the fixed layout exits with the usage code and names `--margin`. `--width` with the proportional layout is refused before any sheet read, so a missing sheet file still gives a usage error. `--align` without `--button` is refused. `--width` above the sheet's maximum gives the "for this sheet" message. `--boxes` with output "-" keeps the box lines out of the image bytes. A plain fixed caption and a proportional caption with a button produce the same images as before.